Every time a peer's request queue needs topping up beyond the pieces already started, the picker scans every piece in the torrent and rebuilds a heap of all candidates just to find the rarest one or two. On torrents with many pieces and many connections, that cost is paid on almost every top-up. I want the rarest-first order kept current as peers come and go, so a top-up looks only at the front of it. The pick order must not change: same rarest-first choice, same tie-breaking among equally rare pieces, and pieces that storage later fails must be picked again.

Today GetRequestBlocksForPeer first tries PushFromStarted. When the started pieces cannot fill the queue, it walks all of m_states and collects into m_order every piece that is not verified and has m_availability above zero. It then runs make_heap with the Rarer ordering and pops lazily through nth_rarest. The pops are cheap, but the collection and heapify are linear in the piece count on every such call. So each top-up that opens a new piece costs on the order of the whole torrent, even though availability changes much less often than picks happen.

The order only depends on m_availability and m_tie_rank, and both change at known points. m_tie_rank is fixed at construction. Availability moves only through IncPieceAvailability and DecPieceAvailability. So I can keep an ordered set, m_rank, keyed by availability shifted up 32 bits OR'd with the tie rank. Because m_tie_rank is a shuffled permutation of 0..pieces-1, every key is unique and the set order matches Rarer. To get from a key back to a piece I need the inverse permutation, m_by_tie_rank, built in the constructor. ChangeAvailability erases the old key, adjusts the count and inserts the new one. It still ignores a decrement at zero, as the old guard did, and pieces with zero availability stay out of the set. Inc and Dec both route through it. A balanced set costs a log per update, which I prefer to a heap I would have to fix up by index.

The set cannot learn about verification directly, because the bitmap is owned elsewhere. So the walk handles it lazily. When it meets a verified piece it erases that piece, marks m_parked and appends it to m_parked_list. While parked, a piece's availability still counts, but ChangeAvailability leaves the set alone. Storage may also fail a verified piece again without telling the picker, so at the start of each walk UnparkFailed re-checks the parked list. It puts any piece that is no longer verified back into the set, if some peer still holds it. That pass is linear in the parked pieces only. The walk otherwise stops as soon as the queue reaches target, which is the point of the change.

The endgame path needs care. Previously m_order still held every unverified available piece when PushEndGame ran, and m_order is no longer filled by the main walk. I probably need to confirm PushEndGame reads m_order as its candidate list. The only pieces with blocks other connections have requested are started ones. So when starved I refill m_order from m_started, filtered the same way as before. That keeps endgame behavior while avoiding the full scan.

The invariants need extending. There is a cheap check that m_rank plus m_parked_list cannot exceed the piece count. Under VR_EXPENSIVE_CHECKS, every piece must be in m_rank exactly when its availability is above zero and it is not parked, and the count must match the set size. The header gains the set include, the new members and the helper declarations.

The test should pin down that the maintained order equals what a fresh ranking would give. I would use twelve pieces each announced by two peers. Each piece is bumped up and down once, which should change nothing, and tie order must survive that. Then a piece gains a peer and must move last, and another loses one and must move first. A piece losing both peers must drop out entirely, while the one it trades with moves last. Finally, every piece is verified for one pick, which should request nothing, and then failed again. The order afterwards must be unchanged, which exercises parking and unparking. Each row compares the opening order against a churn-free map with the expected pieces moved.